The test helper that runs the built program waits on it with no limit, so a program that hangs stalls the whole test run instead of failing. Tests also cannot see how much memory the program used. The helper needs an optional time limit after which the program is stopped and reported as such, and it should report the program's peak memory use where the system provides it.

Today RunProgram polls the stdout and stderr pipes with an infinite timeout until both close, then calls waitpid. A child that never exits and never closes its pipes blocks the test forever. I'll add a time limit to RunOptions, where zero means no limit so existing callers are unaffected. When it is set, each poll waits only for the time left before the deadline, using a steady clock rounded up to whole milliseconds and never negative. If poll times out, I send SIGKILL and mark the result as killed. Then I keep draining the pipes, because they close once the process is gone.

For memory, I'll swap waitpid for wait4 and read ru_maxrss, which Linux reports in KiB. The result keeps -1 when wait4 does not return the pid. The header needs chrono and two new fields on ProgramResult. A test should check that a sleeping program comes back with killed set and a signal exit code, and that a normal run reports a positive peak.